The updater has no defined behaviour when something other than a regular file stands in the download folder at one of the names it needs. A folder may sit at the temporary download name or at the final installer name. In that case the update should not hang or fail silently. The user should get a "Update" warning that names the target installer path and says either that it could not be written or that the downloaded file could not be renamed to it. The progress dialog should close. A completed download should be kept under its temporary name.

The updater streams the installer into the folder from Updater::downloadFolder() under the AppImage name plus ".part", then moves it to the final name, replacing any older file, as installReplacesOldFile already checks. Both steps probably assume that each name is free or holds a plain file. A directory at either name makes the open or the rename fail. I need to look at how those failures surface now. I suspect one of them either goes unreported or leaves the progress dialog on screen.

What I want is one warning per failure, titled "Update", shown as a warning box, and always naming the final target in native separators. If the ".part" path cannot be opened, the text starts with "Could not write <target>: ", probably followed by the system error string. If the rename fails, the text is "Could not rename the downloaded file to <target>." The updater should not try to clear the blocking directory, because it may hold something the user cares about. For the same reason it should not fall back to some other name that the installer step would not expect. When the rename fails, the finished download stays as ".part", so nothing that already succeeded is deleted. When the write fails, no stray file is left behind. In both cases the progress dialog has to go away.

The test should be data-driven over the two blocked names. Each row creates the directory with a nested "inside" entry so it is not empty and cannot be removed by accident. It then serves a small payload and starts the download with an updater whose confirm callback always returns true. The test waits for exactly one modal, checks its kind, title and message prefix, waits for the progress dialog to disappear, and compares the files left in the download folder. The expected lists contain no directory entry, so downloadFiles() probably lists regular files only. I should confirm that.